When a run fails, the plot window shows an overflow label on screen, but the pictures of the plot (the bitmap copy, the SVG copy and any other rendering of the graph) may not show it. Exported or copied pictures should show the overflow notice exactly when the screen does: present after a failed run, gone after a good one, and back after the next failure.

The plot window sets `label1` visible after a failed run. An existing test shows that a resize repaints from the window's own last run and hides the label when it should. The screen looks right, but I suspect the label is drawn only on the widget and not in the graph's own drawing, so `RenderBitmap` and `RenderSvg` probably never include it. A picture saved after an overflow would then look like a clean result. Adding the text separately to each export path would be a second copy that could drift. The better fix is to draw the label in the single paint path that every `DrawTo` shares, driven by the same last-run state that sets `label1`'s visibility. Then the screen and every picture agree by construction.

The test should run a failed run, then a good run, then a failed run again, so it proves the label appears, clears and comes back. After each run it checks three things. The bitmap has more than 20 pure red pixels, which assumes the label is drawn in `Qt::red`, so I need to confirm that colour. The SVG contains "Overflow". `label1->isVisible()` matches. I use `FakeHost` and `FakeRun` with two data points at a 400 by 300 size. I also move the `core/numbers.h` include into sorted order while I am in the file.